The FTP upload settings window still uses meaningless generated widget names: the Host, User, Password and Directory captions are StaticText2 through StaticText5, and the Save button is PushButton1, with its handler named PushButton1_Action. Anyone reading or maintaining the window has to work out from the caption text which widget is which. The same kind of names in the upload browser window are being cleaned up at the same time, so this window has to keep working against the browser's passive-mode checkbox under its new name. I want descriptive names throughout and no change in behaviour or layout.

StartUploadWin builds its form in code. It creates captions with caption() and buttons with named<>(), and passes the object-name string to each one. It then calls ftpform::apply with kForm, a table of Place entries that gives the geometry for each named object. So every widget's name appears in several places: the member declaration in the header, the object-name string in the constructor, the kForm entry, and, for the Save button, the connect call, the handler definition and keyPressEvent, where Return or Enter calls PushButton1->click(). The names StaticText2–5 and PushButton1 say nothing about what the widgets are. Only the trailing "Save" comment in the header gives a hint.

I'm renaming the captions to hostLabel, userLabel, passwordLabel and dirLabel. PushButton1 becomes saveButton and its handler becomes saveButton_Action. This matches browseButton, uploadButton and cancelButton, which are already in this window. The browser window is moving to a different scheme (lblHost, cmdSelectFolder, chkPassive). I'm keeping this window consistent with its own existing neighbours rather than forcing one scheme across both files, because that would mean renaming browseButton and friends too.

The object-name strings matter here. kForm looks widgets up by name, so a rename has to change the member, the string passed to caption() or named<>(), and the kForm key together. If any one of them is missed, the widget probably just doesn't get placed, and the compiler won't flag that. The table keeps every coordinate and anchor string as it is, for example 26, 44, 55, 20, "LT" for the host label and 202, 223, 69, 20, "LT" for the Save button. Only the first field changes. The setAutoDefault loop also lists the Save button and has to use the new member.

There is a dependency across files. SetFTPDefaults reaches into the browser window: it sets browser.CheckBox1 from PASSBox and then calls browser.CheckBox1_Action() so the connection's mode switches. That checkbox and its handler are being renamed to chkPassive and chkPassive_Action in UploadBrowseWin. This file has to follow, or it won't compile. The comment there about the handler running when the box is set stays, and the explicit call after it stays as well. I'm not changing how the mode is propagated, only the names used to do it.

It's worth searching the rest of the project for other uses of StartUploadWin's old member names, or of the "PushButton1" object-name string. Examples would be findChild lookups, stylesheets, or tests that address widgets by object name. Those would break silently and still need a look.

For testing, I'd construct StartUploadWin and check a few things. findChild by "hostLabel", "userLabel", "passwordLabel", "dirLabel" and "saveButton" should find the widgets, and each should have the geometry that kForm gives it. Pressing Return should run saveButton_Action through saveButton->click(). A settings round-trip through SetFTPDefaults should still toggle the browser's passive checkbox to match PASSBox. The caption texts "Host:", "User:", "Password:", "Directory:" and the "Save" label must stay exactly as they are.